In the invalid-recipients dialog, the reason column ("Invalid mobile number", "No e-mail address") can be too narrow, so a reason appears cut short. Each reason should always show in full, so users can see why a recipient was rejected. A test should guard this.

Today CInvalidRecipientsDlg::Fill puts one row per rejected recipient into invalidList_, with the name in column 0 and the reason text in column 1. It never resizes the columns afterwards, so they keep whatever width they were created with. A longer reason, or a reason translated into another language, is then truncated. The fix is to fit every column to its content once Fill has added the rows, using the shared AMX::wx::FitColumnToContent helper, which probably also counts the header text. I prefer that to raising a fixed width, because a fixed width fails again when the text changes.

The RecipientBook dialog test already fills three rows (Kim, then a "No e-mail address" row, then Ann). For every row it should assert that column 1's width is at least the text extent of that row's reason plus 8. The extra allowance covers the cell padding, so "fits" means the text is really readable and not clipped at the edge. Nothing else in the dialog has to change.